The sheet table stores every cell as its own widget item, and its cell editor decides the edit itself: it works out the runner and field and defers the call to the sheet. Edits and sorting should instead run through the table's data model, so that the editor only passes on the typed text.

Today the `SheetTable` is a `QTableWidget` whose cells are `Cell` items that sort by a `SortKey` role. `SheetDelegate::setModelData` reads the text from the combo box or the line edit. It returns early if the column has no field, if the text is unchanged, or if there is no `onEdit`. Otherwise it finds the runner with `runnerAt`, passes it the field `fieldOf` already gave, and schedules `onEdit` through a zero-delay `QTimer`, so that a question the sheet asks cannot close the editor twice. Once the table becomes a `QTableView` over a model and a sorting proxy, none of this belongs in the delegate. `horizontalHeaderItem` also no longer exists there, so the editor's accessible name has to come from the model's `headerData`.

I drop the delegate's override and let the default `setModelData` write the editor's user property through the proxy. For a `QComboBox` that property is the current text, and for a `QLineEdit` it is the text. The model's `setData` then probably has to take over four things: the unchanged-text check, the column-to-field mapping, the runner lookup, and the deferral, so that the editor-closing problem does not come back. Tests should pin down three cases. An edit in a re-sorted view must reach the right runner, and only once. Unchanged text and columns with no field must do nothing. The editor's accessible name must match its column header.